The high-band frequency threshold, 1175000, is defined separately in more than one source file: once for the polarisation/band code in the SDX import and once for the choice of oscillator. Receiver limits should live in one place, so the two cannot drift apart and give a channel conflicting band assignments.

Right now this file defines its own kHighBandLimit of 1175000, and PolBandCode adds 2 to kPolBandBase when fields.frequency is strictly above it. Another file defines kHighBandStart with the same value to pick between the low-band and high-band oscillators. A third header holds further receiver limits: satellite positions, transponder and programme slots, and the maximum number of audio streams. With copies spread around, one edit can quietly split the import's band code from the oscillator choice. So I am moving these limits into a shared header, model/receiver_limits.h, and including it here in place of a local constant. I am keeping the name kHighBandStart rather than kHighBandLimit because the oscillator code already uses that name and its comment reads "above this the high-band oscillator."

The comparison stays strictly greater-than, so a frequency of exactly 1175000 still counts as low band, as it does today. kCBandLimit stays local because only this file uses it. The other files that used the old constants need the new include, and something like kBlank appears to be moving to a shared text header as well, which I should check. A test should pin PolBandCode at 1175000 and at 1175001, with both vertical and horizontal flags.